The settings on the command line (signal, f-ein, f-sperr, t-max, phasen, schwarz, kontrast) are described several times over. The parser declares each option with its own help text. It keeps a separate hand-written list of which options take a value, for its error messages. Each has its own reader, and the echoed command line is assembled by hand somewhere else. Adding or renaming a setting means touching all of these, and they can quietly drift apart. I want each setting described once, so that parsing, help, error messages and the written-back command line all agree and round-trip.

Right now `lesen` builds seven `QCommandLineOption`s by hand, each with an inline German help text and, for the five that take a value, a value name. It passes them to `addOptions` alongside the other options. It then repeats the value-taking names in a `mit_wert` string list so that `parserfehler` can explain a missing value. After parsing, a small local struct pairs five of the options with reader functions (`signal_lesen`, `f_ein_lesen` and so on) that write into `a.einstellungen`. The two flags sit outside that table and are assigned directly from `p.isSet`. Elsewhere, `befehlszeile` writes the same option names and formats the values itself. So the names live in at least three places, and the allowed values live in both the readers and the writer.

The cause is simply that no single description of a setting exists. The local struct in `lesen` looks like one, but it holds references to option objects local to that function. It only covers settings that take a value, and nothing outside the parser can use it. Extending it would still leave the help texts, the `mit_wert` list and the writer separate. Instead I'll drive everything from a shared table of setting kinds that does not depend on Qt. Each entry carries its option spelling, whether it takes a value, its help text and its value name. The parser gets a helper that turns an entry into a `QCommandLineOption` and one that gives the bare option name. A generic `einstellung_lesen` delegates to a common value reader and converts its error to a `QString`. `lesen` then loops over `einstellungsarten()` three times: to build the options, to collect `mit_wert` from entries whose `mit_wert` is true, and to read every set option. The non-setting names (daten, bild, format, skala, szenario, klang, tabelle) still get appended by hand.

Flags need care. They now go through the same loop, so when `--schwarz` or `--kontrast` is present the common reader is called with an empty value. It has to set the flag to true and accept any call. Its allowed-values text for flags is empty, which fits this, but I still need to confirm that it actually sets the field. The old code also assigned `schwarz` and `kontrast` unconditionally, false when absent. Now they are only touched when present, so I should check that the `Einstellungen` defaults are false. The parsing still comes before the scenario handling.

The help order should not change. The table lists signal, f-ein, f-sperr, t-max, phasen, schwarz, kontrast, the same order as before, between help/version and the scenario options. The help texts and error messages now come from shared text. Their wording, such as "--signal: »x« ist nicht erlaubt; erlaubt sind eine, rechteck, dreieck", and the accepted forms need checking against the old readers. That covers f-sperr with a point or comma and an optional trailing zero, f-ein in steps of 5 within its bounds, t-max from the factor list, and phasen up to ten whole degrees from 0 to 179.

Around this, the old Qt readers in the helper file go away, along with the `<vector>` include they needed. Their header declarations have to change to the new helpers. `befehlszeile` should build `Einstellungen` from the `Zustand` and let the shared writer emit the options, so writing and reading share one spelling.

Tests should check several things. Writing a state and parsing it back yields the same settings. Each bad value produces the same error text as before. Each value-taking option without a value is reported through `mit_wert`. Both flags end up true when given and false when omitted. The help lists the options in the old order with the old texts.